The source lookups used during conversions, such as product prices, names, units and warehouse names, are written today as hand-built SELECT strings bound to :p1. Each caller repeats the statement text, so the table, key column and wanted field are hidden inside free SQL. Nothing stops a lookup that takes more than one value or uses an odd shape. Lookups should instead be stated as what they are: a table, a key column and a field, read with one key. The stock conversion should then use that form.

The stock body keeps five static QString statements, each of the form "select field from table where key=:p1". In the ahead function it lists four of them against the trimmed spbh and one against the trimmed ckbh through run.listLookup. Run's interface takes any statement and, for lookup, an initializer_list of values bound to :p1, :p2 and so on. Every caller in practice uses one key, and the shared cache has to treat statements as opaque text. The read-ahead that asks a source for many keys at once probably has to work on that opaque text too.

Run is moving to a SourceLookups member that works on a shell::Lookup of table, key column and field, with value(lookup, key) and list(lookup, key). That means this file has to declare its lookups in that form. I do not keep a string overload next to it. Two ways of asking would defeat the point, and the other conversions are changing in the same way. softPrice in the stock helpers now also takes a Lookup. The five lookups stay static const in the body. The loop over pointers becomes a loop over Lookup pointers. The warehouse name stays a separate call because its key is ckbh, not spbh. The tables and columns stay exactly as in the old statements: spxx by spbh for jhjj, lsj, spmc and jldw, and ck by ckbh for ckmc.

A test should pin down that a listed key and a later value call give the same trimmed field as the old statement did. It should also pin down that a source that refuses key lists falls back to asking key by key, as the wire test does for category names.